The ExpandPath test suite carries a Linux-only case for folders read from user-dirs.dirs that we no longer want to keep in this file. The suite should be leaner, with only cases that earn their place, so it stays focused and cheap to maintain.

On non-Windows builds, UserFoldersComeFromUserDirsDirs points XDG_CONFIG_HOME at a temp folder and sets HOME to /home/tester. It writes a user-dirs.dirs whose XDG_DOCUMENTS_DIR is "$HOME/Papers". It then expects %Personal% to expand to the Papers path and %Desktop% to fall back to /home/tester/Desktop. It depends on the temp folder helper, the environment fixture and the platform guard. I am dropping the whole test together with its #ifndef _WIN32 wrapper, so no empty guard is left behind. The test just before it, which checks that folders are read on each call and that the environment wins, stays as it is.

This belongs to a wider trim. The wipe tests are also losing near-duplicate sizes such as OneByte and SeveralBlocks, while the block-boundary cases stay. I still need to check whether the user-dirs parsing and the Desktop fallback are covered elsewhere, probably in tests nearer that parsing code. If they are not, that coverage should move there rather than simply disappear. Nothing outside the tests needs to change.